The check that decides whether an assembled line takes a literal looks at the opcode text first. Most lines hold no literal, so this costs needless work on the hot path. The check should first test what quickly rules a line out, and its answer must stay the same.

LineTakesLiteralW and LineTakesLiteralA answer true only when OpStr is not empty, word_kazu is not zero, and vecLiteral is not empty. Today the OpStr test comes first. The comment I am adding says the opcode's text is kept apart from the record, so asking about it means reaching outside the record. The other two values live in the record itself. Most lines have no literal, so testing vecLiteral.empty() first rejects nearly every line straight away, and OpStr is only reached when the other two tests pass.

All three tests are plain emptiness or zero checks with no side effects. Joined by && in any order, they give the same result. I am only reordering them, with the same order in both the W and A variants. A test should check that the answer stays the same in each case: an empty OpStr, a zero word_kazu, an empty vecLiteral, and all three set.